A WAV file whose format header claims an absurd sample rate, such as about 1.8 GHz, makes SDL's converter ask for memory beyond size_t. Such files should be refused before SDL sees them. The error should name the rate, channel count and bit depth, so users can tell why the file will not play.

Today zesound_open_play opens the file only to confirm it exists, closes it, and hands the path to Mix_LoadMUS. A WAV whose fmt chunk declares a gigahertz rate or thousands of channels reaches SDL's converter, and the converter then tries to allocate a buffer sized from those numbers. I want to read the RIFF/WAVE header myself while the file is already open and walk the chunks to "fmt ". If the channels, rate or bits fall outside plain limits (1–8 channels, 1000–384000 Hz, at most 64 bits), I return "cannot decode: unsupported WAV format (…)". Anything that is not RIFF/WAVE, or any header that is truncated, still goes to the decoders, so their existing "cannot decode" messages stay as they are. Odd-sized chunks need their pad byte skipped.

For the test, I take beep.wav and overwrite the four rate bytes at offset 24 with a value of 1831739904 Hz. I then expect that exact message, with 1 channel and 16 bits, in the bad-files table.